Malformed or hostile score files can carry extremely fine or very long times. These can overflow the exact rational arithmetic during segmentation and profiling, and the error comes out as a raw internal fault. Such scores should be refused up front with a clear bad-input message naming the file and the problem.

Today a score is rejected only if it runs past MaxScoreQuarters, which is a million quarter notes. Nothing limits how fine a note's or measure's start and length can be. Time signatures accept beat types up to 1024 in MusicXML and up to 2^10 in MIDI. During segmentation, rationals with large denominators get added and subtracted, and their numerators and denominators can pass 64 bits, which probably surfaces as a std::overflow_error. The profile also sums a Rational duration per set class, which is another place this can blow up.

I'll tighten the bounds in the header. MaxScoreQuarters drops to 100,000. A new cap, MaxTimeDenominator at 2^32, keeps times no finer than 1/2^32 of a quarter. FinishScore will reject notes and measures finer than that. The readers will cap beat types at 64. ProfileRow will keep only a double durationQuarters, so the Rational sum goes away. As a backstop, SegmentScore converts any remaining overflow into BadInput that carries the path. Tests should cover a note with too fine a time, a beat-type of 128, and the profile duration as a double.